When the server sends a message larger than the client's read limit, the socket.io client should drop the link at once. Any emit still waiting for an ack on that link should fail right then with the link-lost error, not hang until its own timeout. Today this case has no test.

The BoundsRefuseAtOnce test already sets max_pending_acks and max_queued_bytes and checks that over-limit calls are refused at once while the client stays connected. Nothing covers an incoming message that is larger than the read limit. I want that case to tear the link down and fail every pending ack right away with sio::Client::link_lost, so a caller does not sit out a long ack timeout. The likely cause is that the read path either does not enforce the limit or does not settle pending acks when the link closes. I still need to check that path for how it handles an oversized read.

For the test, I set max_message_bytes to 2048 on the client. Then I call emit_with_ack("echo") with a 3000-character string and a 5000ms limit. The outgoing message is under max_queued_bytes of 4096, so it is sent, and the echo coming back is over the 2048 read limit. The test checks three things: the result is an error, its message equals link_lost, and connected() is false afterwards. It should also fail well before the 5000ms limit. If the read-limit handling closes the link without settling the acks, the await would only time out, and the test would see a timeout error instead of link_lost. The existing disconnect call at the end must also still work on a link that is already dropped.